The safety-pages test builds its expected request order by asking the live pages for their items. If the pages were created in the wrong order, or a page went missing, the test would still agree with itself. It should check against a fixed, known page order instead.

Right now eachConnectionAsksEveryPageOnceInOrder iterates safetyPages(station) and formats "safety.%1.get_params" from each page's item(). Since the expected list comes from the code under test, a reordering, a dropped page or a wrong item name would pass silently. The test only proves that whatever pages exist get asked. I want the expectation written out literally in creation order: soft_limit, virtual_wall, collision, area, collaboration, monitor. I'll add a comment saying that this is the order the group lists them in. The same approach is going into the robot module's side-tree test, which now spells out its sections and page labels.

The rest of the test stays as it is. For each of the two connections it clears the request log, connects and compares. A fixed list does mean that adding a safety page requires editing this test. That is intended, because the order is part of what is being pinned. The literal names must match what the simulator logs, so I need to check each item string carefully.